When two computers share the parish file, the users screen can end up breaking its own rules. A name another computer added while this save waited for the file is still accepted. A delete that was allowed before the confirmation question can remove the last administrator if another computer deleted the other administrator while the question was open. Both checks need to hold against what the file contains at the moment of writing.

Today `UserStore::Save` reads the users with `ReadUsers`, runs `RefuseUser` and then updates the recordset. Nothing holds the file between the read and the write, so another computer's insert can land in that gap and a duplicate name gets through. `DeleteCurrent` is worse. It runs the `MayDeleteUser` check, then waits on `confirmed()`, which is a user prompt of unbounded length, and deletes against a picture of the table that may be stale by then.

The fix is to put the read and the write in one `db::Transaction`, which `AddMissingFunds` and `LookupTable::Add` are given as well. In Save I open the transaction before `ReadUsers` and commit after `Update`. `MoveLast` stays outside, since it only moves the cursor. In DeleteCurrent I keep the early checks so the user isn't asked a pointless question. After the answer I open a transaction, read the users again, look up the current name with `PositionOf`, and refuse with `LastAdministrator` if deleting is no longer allowed. An early return lets the transaction unwind without committing. That probably rolls back, but I need to confirm `db::Transaction` rolls back in its destructor, including when an `EngineError` is thrown.

The test uses `ChangeMeanwhile` to insert CARL while the save is pending, and expects `NameTaken` with the other write committed. A second case deletes DORA inside the confirm callback and expects `LastAdministrator`, with ANNE still stored.